The device power widget re-applies every style sheet and label text each time the status is polled, which happens every few seconds. This is true even when nothing has changed or only the battery percentage moved. Each re-apply re-polishes and repaints the icons and wastes work while the app sits idle. A repeated status, or one where only the battery level differs, should leave the icons' styling untouched. The new percentage must still be shown, and a real change must still update the images.

Today show_status in CMpDevicePowerUI calls pui::set_bk_image and pui::set_text on every poll. It does this whatever the widget already holds. For a keyboard or mouse with s[3] set, the charging icon is even set twice, once from the link branch and again from the s[1] switch. Each style sheet set triggers a StyleChange, and probably a re-polish and repaint. So a status that repeats every few seconds keeps the GUI busy for no visible result.

My plan is to compare before applying. I'll add a small helper that reads pui::bk_image and sets the image only when it differs. A matching helper for text sets it only when the text differs or when a text id is still attached, so a translated label isn't left stale. For the charging icon I'll compute the wanted image first across both the link branch and the s[1] switch, then apply it once. Otherwise the intermediate value would flip the style on every poll. Caching the last status in the widget is the alternative, but comparing against what the control actually shows stays correct if the layout or something else touches the control.

For the test, I'll install an event filter on all child widgets that counts StyleChange and DynamicPropertyChange events. For device types 2 and 3 and several charging states (0, 1, 2, and an unknown 9), with the link on and off, I'll show a status once. Then I'll show it again, and again with only the level changed to 79, and expect no restyle events while the value text reads "79%". At the end, showing a charging status must still put powering.png on device_power_status.